The test sources do not match the project's formatting style. Trailing comments carry two spaces before the slashes, and some loop bodies share a line with their for statement. The code should be brought to the consistent layout the formatter produces so diffs stay clean and reviews focus on substance.

The ValidationTable test in the OID checks has two spots that break the layout used elsewhere. The table entry for the superscript-two case puts two spaces before its trailing comment. The loop that runs EXPECT_EQ on dialogcore::CheckOid puts its body on the same line as the for. Sibling test files show the same patterns: doubled spaces before trailing comments, single-line if and for bodies, and over-long EXPECT_EQ calls. This reads like one formatting pass across the test suite with a style of one space before trailing comments, bodies on their own line, and wrapped long lines.

I keep this purely whitespace. The cases, the expected OidCheck values and the streamed message with the quoted oid stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the files should report nothing left to fix.